The fluid-source component and the player debug toggles are still driven by placeholder standin update routines in the component tick table. So the FluidSource and PlayerDebugSwitches tick steps don't run any real gameplay logic. We want both steps to run the real implementations, so fluid sources behave properly on the server and players' debug switches take effect. Fluid sources should also get proper creation and initialization when their components come into being.

Today the tick-step table sets ComponentTickStep_FluidSource to standin::updateFluidSourceComponents and ComponentTickStep_PlayerDebugSwitches to standin::updatePlayerDebugSwitches. Those two come from the UPDATE macro list in the standin namespace, generated for ServerFluidSourceComponent and ServerPlayerControlComponent. The real implementations now exist in the global gameplay-component headers for fluid sources and player debug toggles. So I include those headers in this file and point the two slots at updateFluidSourceComponents and updatePlayerDebugToggles. The other standin slots, such as SwitchIsland, Portal, Grow, LandingPad and Pacify, stay as they are. I could have kept the standin names and forwarded them to the real code. But then the UPDATE list would go on declaring functions for work that is no longer placeholder, and the standin and real symbols could clash. Removing the two entries from the standin UPDATE list is cleaner.

Other places have to change too. ServerFluidSourceComponent needs create and initialize callbacks in the component callback switch. While there, ServerForestComponent gets initialize and shutdown callbacks. I should check that the new update functions match the tick-step function pointer type exactly, or the assignment won't compile. I should also check that nothing else still calls the removed standin symbols. A test should confirm that a fluid source component is created, initialized and ticked through the FluidSource step. It should also confirm that toggling a player debug switch during the PlayerDebugSwitches step changes behavior.